Every row read, Edit and bookmark read-back inside a workspace transaction asks whether the connection holds the write lock, and each time it re-encodes the schema name to UTF-8. These are hot paths. The check should stop redoing that encoding while giving exactly the same answers.

Today `Connection::holdsWriteLock` takes a QString and calls `toUtf8()` before passing it to `sqlite3_txn_state`. Recordset calls it from `stampCurrent` on every fetched row, and also from `Edit` and `setBookmark`. So each call builds a new byte array just to name the schema. Table recordsets already carry shared per-table state in `m_shared`, and its `schemaName` is passed to `writeStamp`. It is probably already stored as UTF-8 bytes. I'll add a QByteArray overload that goes straight to sqlite, and keep the QString version as a thin wrapper so other callers don't change.

On the Recordset side, one private helper picks the right name. It uses `m_shared->schemaName` when a table recordset has shared state. Otherwise it falls back to `m_table.schema`, or to `m_base.schema` for other kinds, which keeps Edit's old choice for query recordsets. A test should pin down that nothing changes in behaviour. Edit inside a transaction still takes the lock once, a stamped row is not re-read, and an added row read back through its bookmark still works. It is also worth checking an attached schema with a non-ASCII name, and a recordset without shared state.